Running the fwloader wizard with --help or --version does not print anything on the terminal. The same happens when no display is available: the tool goes straight into Qt's application setup instead of giving a plain answer. Operators and scripts need usage text and a version line on stdout with a zero exit. Without a display they should get a clear message on stderr and a failing exit status. In both cases no window should be attempted.

Today main builds the QApplication immediately from argc and argv. It then sets the organization and application names from the OEM strings and runs the wizard sheet modally. Nothing looks at the arguments before Qt does, so --help and --version are never answered in text. A missing display only shows up as a failure inside QApplication's construction, with no message of our own. I want a small decision step that runs before any Qt GUI object exists. It takes the arguments after argv[0], decoded with fromLocal8Bit, plus the system environment, and answers with one of four outcomes: print usage, print version, no display, or run the wizard. Keeping this choice as a pure function of its inputs makes it testable without a display. Usage and version go to stdout and return 0. The no-display text goes to stderr and returns 1.

There is one edge case the environment check cannot catch: a display variable that is set but names a display that cannot be reached. That only fails while QApplication is being constructed. So I keep a guard alive across that constructor and drop it right after, using std::optional with in_place and then reset. Probably the guard reports our message if Qt aborts inside; what it does on that path still needs a look. Tests should pin down three things. First, that each argument and environment combination maps to the right outcome. Second, that the printed version line matches the program's version. Third, that a missing display yields exit 1 with the message and no window.